The main window's "Export log file as Excell" toolbar button (SpeedButton2) is greyed out and does nothing. Users want it to work. Clicking it should ask where to save, offering an Excel files(*.xls) filter. It should then write the log table of the station whose page is currently showing, not the other station's log, into that workbook. This lets users take a station's log into a spreadsheet without copying it by hand.

Today buildToolbar creates eight tool buttons from a table of name, hint and picture. It wires only the one whose objectName is "OpenLog" to OpenLogClick and disables all the others until their log-file features exist. So SpeedButton2 is always disabled. I don't want to add a second hard-coded name comparison. Instead I'll add a member-function pointer to the Tool struct, nullptr for the unfinished buttons. The loop then connects any tool that has a handler and disables the rest. OpenLog keeps its existing behaviour. The new SpeedButton2Click asks activeStation() for its log window and, if there is one, hands that window's grid to a LogExportAction. MainWindow owns that action and builds it from services.fileDialogs and services.messages, so tests can script the dialog answer and capture any message. The header needs a forward declaration, the slot and the unique_ptr member. The case with no log window is just skipped.

The test has to prove that the page, and not some fixed station, decides what gets exported. So I'll put different text into cell (0,1) of each station's grid, switch the page control to index 1, and click the button through findChild so the toolbar wiring is exercised too. Then I check that no message was shown, that the first file request's filter is "Excel files(*.xls)", and that the workbook read back has "station 2" in row 1 with dimensions A1:D2.